In JSON output, yes/no fields such as `verified` from the load command come out as the strings "yes"/"no" instead of real booleans, so scripts have to compare strings. JSON should carry true/false, while tables and CSV keep showing yes/no. Separately, the one-record table view leaves trailing spaces on lines whose value is empty.

Today a Cell is Text, Number, Null or List. `plain()` returns the stored text for anything that isn't a list or null, and `JsonValue` quotes Text, so `Cell::Text("yes")` can only ever become a JSON string. I could store "true" through `Cell::Number`, since `JsonValue` writes that unquoted. But the constructor's comment says the literal must be a valid JSON number, and tables and CSV would then print "true" instead of yes/no. So I'll add a Bool kind that stores the JSON literal "true" or "false". `JsonValue` emits it bare, like a number, and `plain()` maps it to yes/no. CSV goes through `plain()` too, probably, so it should print "no". The load command switches `verified` over to the new kind, and other yes/no texts probably deserve a look later.

In `WriteRecord`'s labelled view, each line is the label, padding out to `width - name.size() + 2`, then `cell.plain()`. An empty or null value leaves only the padding, which is trailing whitespace. I'll build the line first and strip trailing spaces before writing it. That also trims trailing spaces that belong to a text value, which I accept for display. The report test should check that a false Bool shows as `false` in JSON and `no` in CSV, and that a record without the column still gets an empty CSV field.